Tiled passes are tied to one specific tile finder. The reveal history and input stabiliser take the input tiles pass, and the field passes take the field tiles pass. This couples every pass to a concrete finder type. Each pass should work with any tile grid, and it should state how far around its own texels it reads, so that tile reach can be worked out in one place instead of being hard-coded per pass.

Today RevealHistoryPass::Run takes a const InputTilesPass*, and its header includes InputTilesPass.h only for that type. The .cpp draws through DrawInputPass. The other passes are the same: the field ones take a FieldTilesPass*, and PhysicsPass even keeps its reach in an anonymous namespace in its .cpp. I will switch the header to include fx/TileGrid.h and take a const TileGrid*, with nullptr still meaning all tiles. The .cpp includes InputTilesPass.h itself if it still needs it, and calls DrawTiledPass.

Instead of keeping each pass's reach private, I will publish it on the class. The reveal shader reads 3 × 3 taps of both stabilised pictures, so kReach is 1. It reads its last trail at taps 2 apart, so kTrailReach is 2, kept as its own value because the two reaches differ. Whoever builds the grid can then widen tiles correctly. Callers that pass an InputTilesPass need checking, to make sure it converts to TileGrid. A test should confirm that tiles near a changed region, within these reaches, are redrawn.